The piece table repeats logic in two places. Span insertion builds its own code for placing a new text fragment before, after, or inside an existing fragment, splitting the run when needed. The format-mark path in insertSpan carries its own loop that undoes matching format-mark steps. The goal is to have each of these behaviours live in one shared place, so that other insert paths and callers get identical semantics and future fixes need making only once.

At the end of `_insertSpan`, the code picks a placement fragment, `pft` if present or else `pf`. If `fragOffset` is 0 it inserts the new `pf_Frag_Text` after that fragment's predecessor. If the offset equals the fragment's length it inserts after the fragment. Otherwise it splits `pft`: it makes a tail fragment from `m_varset.getBufIndex(pft->getBufIndex(), fragOffset)` with the remaining length and `pft`'s own `getIndexAP()`, shrinks `pft` with `changeLength`, and links new then tail. That is generic "place fragment at offset within fragment" logic, and other insertions such as objects or strux will want the same thing. So I'm moving it into a `_insertFragAt(pfPlace, fragOffset, pfNew)` helper rather than copying it. One thing the helper must keep: the split branch dereferences `pft` directly rather than `pfPlace`, which is only valid when the place fragment is a text fragment. The helper should guard or cast for that, and it still needs checking whether `pf` can ever be a non-text fragment with an interior offset.

In `insertSpan`, the branch that fires when the last undo is this format mark loops `undoCmd()` until `_lastUndoIsThisFmtMark(dpos)` is false or undo fails. I'll call `clearIfAtFmtMark(dpos)` instead. I need to confirm that it does the same loop and has the same early-stop on failure, and doesn't add extra side effects such as glob handling. Tests should cover inserting text at the start, end, and middle of a run, checking fragment order, lengths, and attributes. They should also cover typing right after a toggled format mark, to confirm the mark is collapsed exactly as it is today.